The command-line import and write commands mishandle several cases. Importing an SMF or SysEx file recorded for another device ID, or holding nothing for this unit, quietly saves a library of blank patches instead of saying what the file holds. If the user declines converting the other model's patches, the command gives no clear reason. import-smf never reports malformed messages skipped. Writing only the temporary patch is refused when the library holds more patches than the unit's user area, though only one row is sent. Each case should say plainly what happened and never produce a blank library.

RunImportSmf and RunImportSysEx each open a session offline, fill a fresh array of default user patches and hand the file to the device reader. On a false return they print TEXTOUT_ERR_LOAD. The SysEx path also reports skipped malformed messages and refuses a file with no complete exclusive message. Otherwise the array is saved. The reader now collects every data set before filing anything and records an outcome. Import returns false when nothing matches the device ID (NothingForDevice) or when the user declines converting another model's patches (Declined). With the old handling, both cases collapse into a generic load error, and the SysEx messages-equals-zero test duplicates what the reader already decides.

The two commands differ only in which reader method they call, so I am folding them into one helper that takes a CReader member-function pointer, Import or ImportSysEx. This mirrors the ExportLibrary helper below, which already takes a CWriter member pointer. After the call I report skipped malformed messages whether or not the import succeeded, since a file can be partly malformed and still yield nothing. ImportFile resets the scan, so for SMF the count is presumably zero and nothing prints. SkippedText's only caller goes away, so I inline its text and drop the function. On failure I switch on LastImportOutcome. NothingForDevice prints LastImport().DescribeFor, Declined prints kConversionDeclined, and anything else keeps TEXTOUT_ERR_LOAD. Nothing is saved in any failure case, which is the point: no blank library.

DescribeFor wants the device ID as the reader counts it. The reader-side test passes 0x11 and the text says "the device ID in use is 18", so the reader's ID is zero-based. The command line's deviceId is probably one-based, hence line.global.deviceId - 1. That convention needs a check against how CCommandLine parses it. Unlike the GUI, I am not offering to file the patches under the file's own device ID. A non-interactive command should report and stop. The user can rerun with the right ID.

For write, CheckLibrary currently compares the library size against GetUserPatchCount unconditionally. With --temp only line.tempRow goes out, into AREA_TEMPORARY. A library larger than this unit's user area, say one made for a larger model, is still a valid source for one patch. I am adding a temporary flag that skips the size check but keeps the check that every listed row exists. Otherwise an out-of-range tempRow would slip through. The flag defaults to false, so ExportLibrary keeps the size check: an export addresses user rows.

Both write and export load through LoadTargetLibrary instead of LoadLibrary. It probably brings a library saved for the other model to the target model before sending, as the GUI's PatchesForUnit does. I still need to confirm how it reports a refused conversion, and that the size check stays meaningful after adaptation.

Tests should cover the following. import-smf and import-syx on a file recorded for another device ID fail, print the description, and leave no output library. A declined conversion prints the declined message. import-syx still reports skipped malformed messages when the import fails. write with a temporary row succeeds from a library larger than the user count but still rejects a row past the library's end. Export of an oversized library is still refused.